The MODEL statement parser and its helper steps still report results as plain 32-bit integers: 0 for success, a bare out-of-memory constant, or a numeric driver-result code. The PROC statement parser, the variable-record helper and the response-side checks are moving to a typed status, so MODEL parsing is now the odd one out. Callers must compare against raw integers, and an unrelated integer can be returned or tested by mistake without any complaint from the compiler. MODEL parsing should report through the same typed status as the rest of the driver, with the same outcomes as today.

Today `parse_model` runs a fixed sequence of helpers: `readCvIndexVariable`, `buildModelDesign`, `readResponse`, `readL1Options`, `methodGroupsAndStop`, `readCrossValidation`, `checkGroupLassoCriteria` and `readPValuesAndAdaptive`. Each returns an `int32_t`, and `parse_model` stops at the first nonzero one and passes it up. The values in play are 0, `kVsfNoMemory` when a pool allocation fails, `codeOf(DriverResult::DesignNotBuilt)` when the model design cannot be built or the statement or design is missing, and whatever `stmtFail` returns in `checkGroupLassoCriteria`. Some helpers can only ever return 0, but they keep the checked signature so the sequence reads uniformly.

The underlying problem is the type itself. An `int32_t` says nothing about what it carries. `vsfVariableRecord` is becoming typed, so `readResponse` comparing its result with `!= 0` would no longer compile. `parse_proc` and the response-side functions are moving to the typed status, so leaving the MODEL path on raw integers would force a conversion back and forth at the boundary. I'll switch every helper here, and `parse_model` itself, to the typed status. `return 0` becomes `Ok`, `kVsfNoMemory` becomes `NoMemory`, and `codeOf(DriverResult::...)` becomes `statusOf(DriverResult::...)`, matching what the sibling files do.

I could convert only `parse_model`'s signature and cast at the end. That would keep the raw comparisons inside and hide the same mistakes the change is meant to catch. Converting each helper keeps the early-return chain typed end to end, so a helper that accidentally returns some unrelated integer fails to build.

One place must stay integer. In `buildModelDesign`, `lev` is the result of the level-design call, which still speaks in raw codes. The comparison `lev == kVsfNoMemory` therefore stays as it is. Only the value returned from it is mapped to `NoMemory`, and any other nonzero `lev` still raises the step return code to `StepRc::Error` and yields `DesignNotBuilt`. `vsfRaiseRC` is untouched. `checkGroupLassoCriteria`, and probably `readCrossValidation` too, return whatever `stmtFail` gives back, so `stmtFail` needs a look: it has to produce the typed status, or those returns will not compile. The helpers that return `void`, such as `readSelectionOptions`, `readElasticNet`, `readExternalCv` and `readScreening`, need nothing.

Beyond this file, every caller of `parse_model` that tests its result against 0 or an integer code has to change. The header declaring `parse_model` must change as well. I also need to confirm that `statusOf` preserves the numeric identity of each `DriverResult`, so that wherever the status is eventually turned back into an exit code, the value matches today's. The early guard also matters: when `m` is null or there is no design, `parse_model` still returns `DesignNotBuilt` before touching anything.

Tests should pin down each outcome as it is today. A missing statement or missing design should give `DesignNotBuilt`. A failing allocation in `readCvIndexVariable` or `readResponse`, or a `NoMemory` from `vsfVariableRecord`, should give `NoMemory`. A level-design failure other than out-of-memory should give `DesignNotBuilt` and raise the step code to error. A GROUPLASSO statement with an unavailable criterion should give the criterion-not-available status. A valid statement should give `Ok`. Where exit codes are observed end to end, they should be identical to the current ones.